Integer settings read from the profile are taken as they are. The graph's X and Y divisions and trigger position are not checked against any range, so a hand-edited or stale profile entry can set a nonsensical division count or trigger position. Every profile integer should be brought into its key's valid range in one consistent way, the way the other analysis settings are.

At the moment CGraphInterface::Setup passes whatever GetProfileInt returns for kXDivisionKey, kYDivisionKey and kTriggerPositionKey straight to SetDivision and m_TriggerPosition. Any bounds depend on whatever SetDivision does, which I still need to check, and the trigger position has none at all. The analysis classes get a common key table and per-mode key tables in the same work. Each key there carries its range, and Checked(key, value) pulls the value into that range. The graph interface should use that table too, rather than keep its own ad-hoc clamps.

The graph keys are common to every analysis mode, so I use CommonKeyTable() rather than a per-mode table. A small read lambda wraps GetProfileInt and Checked, which keeps each call to one line. The common table must contain entries for the division and trigger-position keys. I need to confirm what Checked does with an unknown key, probably passing the value through. The defaults kDefaultDivisions and kDefaultTriggerPosition should fall inside their ranges. A test should write out-of-range and negative values under the section and check that divisions and trigger position come back within bounds, and that in-range values are unchanged.